The library code fails to build, or is not portable, on platforms without glibc. Examples are macOS, MSVC or musl, where <malloc.h> or malloc_trim is missing. Tearing down a session should build and work the same on every supported toolchain.

Today destroyLocked checks g_session and, if it is set, resets it and then calls malloc_trim(0). That call exists so the pages freed from a large library's session go back to the system at once. The catch is that malloc_trim is glibc-specific and <malloc.h> is non-standard. On other toolchains the include or the call breaks the build. That matters here because the code talks to iTunes through a COM thread, so it probably targets Windows, where malloc_trim does not exist. The simplest fix is to drop the include and the trim and call g_session.reset() directly. Reset on an empty pointer does nothing, so the guard can go too.

I could keep the trim behind a glibc #ifdef. That would add a platform branch for an optimization that only affects peak RSS, not correctness, so I prefer to remove it. After teardown, memory usage may stay higher on glibc. The StopComThread path stays as it is: it is called only when stopThread is 1, and 0 is returned otherwise. A test should check that destroy works with and without a live session and returns StopComThread's result only when stopThread is 1. The real check, though, is that the file compiles on the non-glibc targets.